The final assembly of a quintic fit, which turns the knot values into pieces and breakpoints, runs on one thread. Other stages of the fit are moving to threads, so on large inputs this serial pass becomes a growing share of the runtime. It should run across the available threads. The resulting curve must stay exactly what it is today: the same breakpoints and the same pieces in the same order, including intervals split into two halves. The verdict on whether every interval keeps its shape must also stay the same.

Today `assemble` counts the split marks up front and sizes two growing arrays from that count. Without a split, it copies the knots straight in as breakpoints. Then it walks every interval in order and pushes either one piece through `append_piece` or two halves from `split`. It folds each shape test into one running `preserved`. The push-back design ties each piece's position to everything before it, so the loop cannot be divided as it stands.

To split the work across threads, each thread needs to know where its output starts. I'll cut the intervals into chunks using `parallel::threads_for(m)`. A first parallel pass counts, per chunk, how many intervals really split, and a prefix sum turns those counts into offsets. Each chunk then writes into its own slice of presized arrays. The subtle point is what "really split" means. A mark of `kSplit` is not enough, because `split` can return nothing, and the interval then falls through to a single piece. The old code over-reserved and let `push_back` absorb the difference. A fixed-size array can't do that, so the counting pass must call `split` itself. I'll add a small `halves_of` helper so both passes agree on the same test. This computes each split's Hermite data and halves twice. That is only a cost on marked intervals, and the pass is skipped entirely when `marked` is empty.

The obvious alternative is to keep the growing vectors per chunk and concatenate them afterwards. That adds a copy of every piece and allocation on each thread. Writing in place avoids both. However, sizing a `Vector<QuinticPiece>` to `count` value-initializes every element, clearing memory on one thread that the writers touch first anyway. So `QuinticPiece` gets a defaulted constructor that is trivially default constructible, and `memory::filled_in_place` is specialized for it. `LargeAllocator::construct` then default-initializes such elements rather than value-initializing them. The pieces are then created by placement new. `append_piece` therefore becomes `store_piece`, which takes a pointer, constructs there, and tests `*at`. The split branch likewise inspects `pieces[-2]` and `pieces[-1]` rather than `back()`.

`[[gnu::flatten]]` moves onto `assemble_chunk`, which is now the hot loop. The reason for it is unchanged: it keeps the Hermite data in registers. Breakpoints are now always written per interval, and the special case of copying the knots wholesale goes away. The final breakpoint `x[m]` is written once after the join. Each chunk's verdict goes into its own byte of a vector rather than a shared bool, and `std::all_of` combines them. That keeps writers off a common location and matches the old conjunction.

Edge cases: `chunk_starts` gives `c * m / threads`, which can produce empty chunks if `threads` exceeds `m`. Those chunks just write nothing. With `marked` empty, all offsets are zero and the count is `m`, as before. The mark is read as `kKept` inside the chunk loop, the same as the old code did. I should check that `threads_for` never returns zero, since that would leave `starts` holding only `m`. The same `parallel` machinery also changes the knot-value stage elsewhere, but this function only depends on `for_chunks` and `threads_for`.

A test should compare the parallel output to a single-threaded result, breakpoint for breakpoint and coefficient for coefficient. It should cover data sizes large enough to give several chunks, and inputs where split marks fall on chunk boundaries. It should also include a marked interval where `split` declines, to pin down that the count and the layout agree. Finally, it should check the shape-preserved flag when only one chunk fails.